The message struct that `MessageReporter::Report` takes is getting two more optional members, filled in by code outside this test. The reporter tests still build their messages from only text, title and kind. Each message in these tests should spell out every member, with the new ones left empty. That keeps the tests building cleanly without missing-initializer warnings and makes plain that these cases use no extra information.

The test calls `Report` three times, always with a braced list of three items: the text, a title (sometimes empty), and a `MessageKind`. Once the message aggregate has two more trailing members, those three-item lists probably still compile, because C++ value-initializes the members left out. Compilers with missing-field-initializer warnings turned on would flag each call, though, and a reader could not tell whether the extra fields were left out on purpose. So I am writing `{}` for both new members at each call site. That includes the nested call inside `NestingPrompts`, which reports "二つ目" while the first box's event loop runs. I am not adding a helper or default arguments, because the tests are meant to show the struct's shape directly.

The behaviour under test does not change. Boxes appear from the event loop, in order and one at a time. `ShowWaitingMessages` still flushes messages that are waiting before the loop starts, and the counts of 2 and then 3 stay as they are. Any other place that fills this struct with a braced list probably needs the same update and still needs a look.